The engine's global state is one flat struct. Configuration, file paths, level flow, input, simulation, editor and world fields all sit side by side, so it is hard to tell what owns what. Some yes/no fields, such as the editor's unsaved flag and the focus hold, are stored as integers. The wanted outcome is state grouped by concern, with true flags as booleans, and every user updated to match. The live-reload code for the editor and level world files needs updating in the same way. Its behaviour must stay exactly as it is today.

The live-reload code reads and writes several engine fields directly. EditorWorldFile joins developePath with kEditorWorldFile. WatchWorldFiles watches levelFilePath when it changes. Shown strips appDirectory from a path. ReloadChangedWorld decides what to do from buildMode, worldMode and editorUnsaved. When the played level changes on disk, it resets loadedLevel to kNoLevelLoaded and clears focusHold so the next pass reloads the level. Once EngineState splits into config, paths, flow, sim and editor groups, every one of these accesses has to follow. The other changed files show the same moves: the main-loop tests use config.buildMode and flow.loadedLevel, the live-reload tests use editor.editorUnsaved and world.lastObject, and the settings checks use config.windowMode.

This is a mechanical rename, and the conditions must stay exactly as they are. A played level still means buildMode equal to 0 and the file matching levelFilePath. Editing still means buildMode non-zero with worldMode kFree. The world file still loads only when nothing is unsaved. The live-reload tests now set editorUnsaved to true and false, so it is probably becoming a bool. I could write `!e.editor.editorUnsaved`, but comparing with 0 still works for a bool, so I leave that check alone. focusHold is assigned false, which implies it becomes a bool in the sim group. I should check that every other writer of focusHold, which probably includes the focus-handling code, stops assigning integers other than 0 and 1, since a bool would lose those values.

No new behaviour needs testing. The existing live-reload test covers it once its field paths are updated. That test checks that an outside save marks the level for reload. It checks that the FREE editor reloads the world file only when nothing is unsaved, leaving lastObject at -1 otherwise. It checks that our own F11 save leaves currentLevel at 5. The test for an outside save over unsaved work must still show the editor's world kept. The full project must build, because any file still using the flat names will fail to compile.